The tray program's class holds POSIX signal plumbing itself: a self-pipe, raw sigaction handlers and a socket notifier for SIGTERM, SIGINT and SIGHUP. The app layer should only ask to be told when the system wants the program to end. That keeps platform code in one place and the app class portable and easier to test.

Today the app's source file keeps a file-scope socketpair, a C signal handler that writes one byte, saved previous sigactions and a QSocketNotifier member. watchTermSignals builds all of it, and an onTermSignal slot drains the pipe and calls endSession. The destructor restores the old handlers and closes both ends. Because the pipe is a global, only one instance can hold the handlers, and the app class has to include socket, unistd and csignal headers. I want all of that behind a small object under platform/, a TerminationWatcher that emits endRequested. The app owns it as a unique_ptr, connects endRequested to endSession in the constructor, and forwards watchTermSignals to it. The header then only needs a forward declaration in place of QSocketNotifier, and onTermSignal goes away.

The destructor still has to put the old handlers back before the rest of teardown, so I reset m_termination first. The other platform includes move from ui/platform to platform, probably including processsignals, so those paths need a look too. watchTermSignals should still return false where signals cannot be watched. A test should check three things: raising SIGTERM leads to endSession through the event loop, a second watcher reports false while the first holds the handlers, and destroying the watcher restores the previous handler.